Every time the timeline asks a placement question (a clip's media length, whether a clip can be placed, which clips are visible, what is under the pointer, how far navigation can go), it rebuilds a lookup of the whole library by id. The engine already keeps each entry's place in its show's library, so this repeated work is wasted. Placement answers should use what the engine already keeps and stay correct through edits, undo and reopening the show.

Right now EditedCue::mediaDuration and canPlace, and TimelineLayout's visibleClips, eventAt and navigationLimit, each build a ClipPlacement straight from the events and the library. Its constructor walks every asset and fills a hash from id to pointer, keeping the first entry for each id. The engine already has this mapping as assetPlaces(), an id-to-index table that it keeps current for its show. I want to give ClipPlacement a second constructor that takes those places by reference and holds a reference to the library, resolving an entry as m_assets[place]. The old constructor stays for callers that have no engine, and it builds its own index table. Then a single EditedCue::placement helper builds the object from the engine's table.

The risk is indices going stale, so asset() checks the bounds before it indexes. The places only fit the library that assets() returns for the engine's own show, and the header comment says so. Copying the object would leave m_places pointing at the source's m_ownPlaces, so I delete copy construction and copy assignment. Returning by value still works through guaranteed elision. The layout callers must keep their events in a named local because the object holds references. Tests should check that entry lookup follows asset swaps, removals, undo and opening a show, and that a measured duration does not change it.